Deciding whether a file is text and counting its blanks walks every byte one at a time, which is slow on large files that are almost entirely ordinary ASCII. The scan should get through plain text much faster. Every count and verdict must stay exactly what the byte-by-byte scan gives today, including for control bytes, multibyte sequences, sequences split across calls, and inputs whose length is not a multiple of the chunk size.

At the moment `TextScan::scanBytes` loops over every byte, branches on `c < 0x80`, and tracks open multibyte sequences through `pending_`. Most real input is printable ASCII, so nearly all of that per-byte work is for bytes that need nothing special. I'll move the existing loop unchanged into a new private `scanEach` (declared in the header) and put a fast path in front of it. The fast path loads eight bytes with `memcpy`, which avoids alignment trouble. It rejects the word if any byte has its high bit set or any byte is below 0x20, using the usual SWAR "has byte less than n" test. Otherwise it adds 8 to `total_` and adds the `popcount` of an exact zero-byte mask of `w ^ 0x20…` to `blank_`. Byte order doesn't affect that count.

I only take the fast path while `pending_ == 0`, so an open sequence is always finished by the slow path. When a word fails, I hand the next eight bytes (or fewer at the tail) to `scanEach` and then retry. That keeps the code simple and avoids searching for the exact bad byte. This assumes `scanEach` does nothing for a byte from 0x20 up except count it in `total_` and, for the blank, in `blank_`. That needs checking, and so does 0x7F, because the fast path accepts it as plain. A test should compare the result against the byte-by-byte scan on random and crafted inputs: lengths that aren't multiples of 8, blanks at every position, control bytes, 0x7F, high bytes, and UTF-8 sequences split across word and call boundaries.